The inbox can only be a local folder today. Users want to point it at an IMAP mailbox with an imaps:// or imap:// URL, and have mail fetched from the server. IMAP sends messages as literals whose byte counts are announced in advance, and the connection cannot read those yet.

TTCPConnection reads only whole lines through ReadLine, which waits until ReplyDeadline and rejects lines over kMaxLineLength. An IMAP literal is a counted run of raw bytes. It can hold CR, LF or very long lines, so reading it line by line would split it or raise EReplyTooLong. I am adding ReadBytes(count). It pulls data through ReceiveBefore until input_buffer_ holds count bytes, then takes that prefix off the buffer. I reset scanned_ after the erase because the line scan state refers to buffer offsets that no longer hold. If the peer closes before enough bytes arrive, it throws EConnClosedGracefully. If the deadline passes, it throws ESocketError(kSocketErrorTimedOut). The client will probably also wait for untagged responses on a timer of its own, so I am adding ReadLineWithin(limit), which is ReadLineBefore with a caller-chosen deadline.

Inbox path resolution has to recognise imap(s) URLs and send them to a remote cache folder. A separate check, ImapSourceProblem, reports URLs that embed a password. Tests should check several things. A literal containing CRLF comes back byte for byte. Any bytes after it stay readable as lines. A close before the count is reached raises EConnClosedGracefully. A count of 0 returns an empty string right away.